Refilling a table model with a new set of rows can only be done today by clearing it and adding the rows one at a time. A reader on another thread, such as a repaint asking the model for a row by key to draw its button, can catch the store half refilled and miss rows. When the instrument list shows the same rows again, the store also rebuilds its key index for nothing. We want one call that replaces all rows as a single change, so readers see either the old rows or the new ones. Callers should be able to hand over a list they keep, and their keys, cheaply.

Right now the model has addData() and updateData() as its non-virtual entry points. addData() refuses bad rows and then calls _addData(). Refilling therefore means clear() followed by one addData() per row. Each of those is a separate change, so a reader can land between two of them. Every refill also asks each row for its key() and rebuilds the key index. The instrument list is now being changed to get shared, unchanged record lists from the data centre. So the same vector is likely to come back again and again, and copying it or re-keying it throws away that saving.

I'll add two overloads of replaceAllData. One takes the vector by value and wraps it in a boost::shared_ptr. The other takes a shared vector the caller keeps, plus optional keys. If the keys are missing, or their count differs from the row count, I build them by asking each row, using an empty key for a null row. Null rows and rows with an empty key are refused and logged, as addData() does. Only when something is refused do I copy the surviving rows and keys, keeping their order. Otherwise the caller's vector and key list go to m_store->replaceAll() untouched, so the store can see that it is the same list. I deliberately skip _addData(), because calling it per row would mean copying and going through the store row by row again. Models that transform rows in _addData() stay on addData(), and the header says so. If the store reports a change and is not inside a batch, I call notifyCommitted(). A null vector counts as empty.

Tests should pin down several things. Refused rows are dropped and the order is kept. Keys that don't match the row count get rebuilt. Handing over the same list twice reports no change. A concurrent getDataByKey never sees a partial set.